The item-state reader still counts visible attachments on every content read, and the tool keeps its own copy of the rules for which attachments a detach would take out. That copy can drift from what the engine really does. Checks should rely on the engine's own behaviour, and the reader should drop the attachment counting.

Today, when `withContent` is set, `ReadState` walks `item->Attachments()->All()`. For each attachment it reads `PR_ATTACHMENT_HIDDEN` and bumps `visibleAttachments` when it is not hidden. Beside that, the app has `AttachmentFate` and `DetachableCount`, which repeat the hidden, exempt-extension and inline-cid logic to fill `detachableAttachments`. That is a second copy of engine rules, and nothing keeps it in step. It also costs an attachment enumeration on every content read.

I am removing the counting, so the content read only does the `tableKZOSTART` link-block check. Both fields go from `ItemState`, and the header comment no longer promises that attachments stay 0. Every reader of `visibleAttachments` or `detachableAttachments` needs a look. The app side probably moves to asking the engine directly. It would use the engine's shared name-choosing path, which now also serves a planning call, rather than keeping its own fate logic.

A test should pin down three things. A content read still detects the link block. A header-only read leaves it false. Subject, processed mark and records still come through.